When a DBF has a stretch of records that is entirely zero bytes, with even the deletion flag zeroed, the read audit says nothing about it. That is a lost disk sector, and the repair report should name those records as lost, grouping consecutive ones into runs.

Today Dbf_ReadAudit::Take counts each record it reads and counts a record as deleted when its flag byte is '*'. It then checks memo pointers. A record whose flag is 0 and whose bytes are all zero passes through unremarked. No writer produces a record with no flag, so a run of such records is almost certainly a sector that was zeroed or never written. I'll test record[0] == 0 first, so the full scan across FieldSpan() only runs for suspicious records, and add the record number to a run collector rather than a flat list. Adjacent lost records then read as "Records 5–8", and a large hole doesn't flood the report.

Because records are audited in per-thread shares, JoinFindings has to merge runs so that one run crossing the seam counts once. The JSON reading section and the Losses() sentence need the new field, and the existing report test's expected JSON gains it. Tests should pin down a single run, a single record, several runs with a gap, and the seam join.